Each video backend, Win32 and SDL, implements its own "open headless GL" and "close headless GL", so the same window-and-context sequence lives twice and the two copies already differ in detail. The headless GL used by tests and capture should be composed once, above the backends, from primitives each backend supplies. The outdated "Depends on" header comments should go too.

In the Win32 window code today, platformOpenHeadlessGL sets the headless flag, calls platformStartVideo, builds a WindowRequest named "headless" at 0,0 with the asked size and asks platformCreateGLWindow for 32 colour bits and 16 depth bits. On failure it calls platformCloseHeadlessGL, which releases the context, deletes it and destroys the window. The SDL file has the same pair, except it sets the offscreen driver hint and passes false where Win32 passes true in one request field. That difference needs a look before one shared version picks a value. Keeping copies in step per backend is the real problem; the window and context primitives are all a shared layer needs.

I remove the open/close pair from the backend and expose one backend-only entry point that does the backend-specific part of starting offscreen video: here, setting headless and calling platformStartVideo. platformStartHeadlessVideo keeps its signature, stores the desktop size and delegates to that entry point. The file includes a backend-facing video header instead of the general platform one, so the shared layer can call the entry point. The shared open/close probably belongs next to the other backend-neutral platform code and still needs writing. A test should open headless GL, check platformHasGLContext, close it, and check the context and window are gone. A second test should show that a failed window creation leaves nothing behind. I also drop the stale "Depends on" comment.